When a trainer window is fitted to a screen of a different size, the fonts, layouts, table sections and controls are scaled, but everything set through style sheets is not. Borders, rounded corners, padding and minimum sizes in pixels, whether they come from the application-wide sheet, the window's sheet or a single control's sheet, stay at their design size. On a smaller screen, padding and minimum sizes can crowd out content or push the window past the area it should fit in. Style sheet lengths should scale with the rest of the window, and thin lines must not disappear.

Today ScreenFit::Scale collects the window's controls, scales table header sections, reapplies each control's saved font scaled by `factor`, scales the layout's spacing and margins, and then handles the controls themselves. Style sheets are never touched. Every "Npx" in a sheet stays as designed, and Qt honours those values when it computes size hints. So a window that is shrunk to fit an area still carries full-size padding and min-widths, which can keep it too large or squash its content.

I'll rewrite the pixel lengths in the sheets. A regular expression that finds numbers followed by "px" is enough, because the rest of the sheet text passes through unchanged. A value that was zero stays zero, and any positive value rounds to at least 1px, so a hairline border never vanishes at small scales. I scale with `designFactor` instead of the incremental `factor` because I always start from the sheet as it was at design size. I store that sheet in a dynamic property the first time the window is scaled. Scaling the current sheet again on each call would compound the factors and pile up rounding error. Fonts are handled the same way, from a stored original.

The application-wide sheet is the awkward part. I don't want to rewrite `qApp`'s sheet, because other windows at other scales share it. Instead I prepend a scaled copy of it to the window's own sheet, followed by the window's own scaled design sheet. Rules on the window take precedence over the application's rules, and the window's own rules come after the copy, so they still win. For child controls I only touch those that have a sheet or already have a stored design sheet. That keeps me from giving every widget an empty sheet, and it still lets me rescale a control whose sheet I changed earlier.

Changes to style sheets and layouts probably only take effect once events are processed. So the fit test should call processEvents after opening the window, before it records the design size, and again after FitInto, before it checks that the frame geometry lies inside the target area. The test should check that a window whose sheets contain pixel padding and borders still fits the target area after FitInto.